The LFO unit generator has no test that covers it when it sits on a feedback cycle, where it is run sample by sample through its tick path instead of in blocks. The existing tests only check block rendering and flag handling. We want a test that puts an LFO inside a loop whose input depends on its own output, for every waveform, and confirms it writes exactly the same samples as an ordinary LFO fed the same input. Without that, a tick kernel that drops the smoothing state between sub-blocks or drifts from the block rules would go unnoticed.

Today the LFO tests exercise block processing and the way input states set the output flags. When the engine finds a feedback cycle, though, modules on it are advanced with tick(), and for the LFO that is a separate kernel. Nothing checks that this kernel gives the same result as the block path. Two failures worry me most: smoothing memory that is lost at sub-block boundaries, and a kernel that adds something the block path does not.

I'll build the cycle out of parts we already have. A changing phase signal (a sawtooth made from i times 0.0137, wrapped by floor) goes into an adder. The adder feeds the LFO. The LFO feeds a gain set to 0.05, and the gain closes the loop back into the adder's second input. That means registering the test modules in the harness. I'll listen to both the LFO and the adder, assert that the LFO reports isOnCycle, and rebuild what the LFO actually read from the adder's output. The read is one sample late only when the adder comes at or after the LFO in the order, so the order rank has to be compared, and a shared helper in the test support can handle that. For that, and for joining rendered blocks, I'll add renderChannels and asReadOnCycle to the support header. The first one needs an include of algorithm, for std::min. I'll also assert that the read differs from the plain phase, so the test can't pass simply because the loop does nothing.

The reference is a second harness with a lone LFO fed the read signal. It should not be on a cycle, and rendering it gives the block-path output. Comparing samples with exact equality, not a tolerance, pins down that the kernels follow the block arithmetic exactly.

For edge cases, I'll loop over saw, sine, triangle and square with a scoped trace. I'll render 2000 samples in blocks of 300. The blocks are meant to split into sub-blocks of 256 and 44, so any smoothing state that doesn't carry across sub-blocks would show up as a mismatch at a boundary.